The load path already treats running out of memory as a refused load that leaves the game as it was, but saving does not. If an allocation fails while F5 builds the save summary, lays out the text, names the temporary file or reports the result, `std::bad_alloc` escapes `save_game` and can take the game down. It may also leave a stray temporary file next to the save. A failed save for lack of memory should behave like a full disk: the previous save file stays exactly as it was, the player sees "Save error: out of memory", no temporary file is left behind, and the game keeps running.

Today `write_save_file` passes `write_save_data_text(make_save_data(game))` straight to `write_file_replacing` with nothing around it. Copying the summary, laying out the text and building the temporary path all allocate, and any of them can throw `bad_alloc` out through `save_game`. `save_game` can also throw after a successful write, because `set_status_message` and the `"Save error: " + outcome.error` concatenation allocate. So the game can die either before the save or after it has already finished.

The fix belongs in `write_save_file`, because every allocation before the final rename sits inside it. I'll wrap its one expression in a try and turn `bad_alloc` into an outcome whose error is "out of memory". That text is short, so building the outcome probably needs no allocation of its own. The previous file is only replaced by the rename, so a throw anywhere earlier leaves it untouched, as long as the temporary file is cleaned up.

That cleanup is the subtle part. In `replace_file_contents`, each failure branch builds the error string, with `os_error_text(errno)` or a literal, before calling `give_up`. If that allocation throws, `give_up` never runs and the temporary file stays on disk. I'll change `give_up` to take the error number instead. It closes and unlinks first and only then makes the text, with 0 standing for the short-write case. The errno value is still read at the call site, before close or unlink can change it.

`save_game` needs its own guard around the status message. If reporting the outcome runs out of memory, the message is lost, but the save slot is already in its final state, so swallowing `bad_alloc` there is correct. I considered one catch around the whole of `save_game`. That would blur "the save failed" with "only the report failed", and the player should still get "Save error: out of memory" when the write itself failed. Both header comments should say that out of memory is reported and never escapes once `path` is known.

The test should mirror the existing load test, using the same fail-once allocation hook. I'll use settlement names long enough to live on the heap, so the copies really allocate. I'll reserve the recording sink's message vector so its growth doesn't count. First I'll measure how many allocations `write_save_file` makes and how many the full `save_game` makes, putting the previous save back after each probe. Then for every k below that total, I'll fail the k-th allocation.

After each run the test checks four things. Nothing escaped, and the countdown was actually consumed. The directory holds only `savegame.json`. The game's summary is unchanged. The last check depends on where the failure fell. For k below the writing count, the message is exactly "Save error: out of memory" and the file still holds the previous bytes. At or past it, the message list is empty, the file holds the new bytes, and the previous save is restored for the next iteration. Sanity bounds should require more than 10 writing allocations and more in total than in the write alone, so the loop really exercises both regions.